The default install folder is chosen without asking whether the player can actually create it. A root where the launcher cannot make its Games folder, for example a read-only or root-owned location, should never be offered as the default. This should also hold when running as root.

The platform layer already has `free_bytes`, which walks up to the nearest existing ancestor with `nearest_existing` and calls `statvfs` on it. There is no matching question of whether a folder could be made at a path. I want the choice of default install folder to skip roots where `install_dir_for(r)` cannot be created, so I am adding `can_create_folder` beside `free_bytes`. It finds the nearest existing ancestor and requires that ancestor to be a directory. It then asks `access` for write and search permission, since creating an entry needs both.

`access` refuses write permission on a read-only mount, also to root. The header comment promises that read-only filesystems count as not writable, also for root. I still need to check that `access` reports read-only mounts to root on the targets we run on; if it does not, an explicit `ST_RDONLY` check from `statvfs` is needed. I also route the check through `fs_fault(FsOp::Mkdir, ...)` so tests can make a mkdir fail on purpose. Calling `access` means including `unistd.h`.

Tests should cover a missing path under a writable folder (true), under a chmod 0555 folder (false for a non-root user), a regular file as the nearest ancestor (false), and an injected Mkdir fault (false).